Today every window gets the login fields through a live source that it asks again on each use, so a window that is already open picks up whatever is typed into the login window afterwards. Each window should instead keep the connection exactly as it was when the window was given it. Test helpers need to hand windows logins in that same way.

At present the test helper FixedLogin derives from LoginSource and overrides loginFields(), and the program-level test support has its own GivenLogin doing the same thing. Windows such as the table list call loginFields() whenever they need a connection. Because that call reads through a live interface, a held reference follows later edits to the login window. The fix is for windows to receive a value, ConnectionSpec, built once from LoginFields. It carries the connection string, isLocal, hasServer, open and failure. I prefer a plain value over keeping the interface and caching inside each window, because a value means no window can see newer fields by mistake.

FixedLogin then no longer derives from LoginSource. It converts to ConnectionSpec, building the value from its fields at the moment of conversion, so every window handed it gets a snapshot. GivenLogin goes away, and callers pass ConnectionSpec(db.login()) directly. The include changes from ConnectionString.h to ConnectionSpec.h. Tests should pin down three things. First, a spec's string matches BuildConnectionString. Second, a failure message leaves out the password. Third, a spec taken from the form keeps its database after Text4 is edited, while a freshly taken one shows the new value.